Tool windows often end up hard to reach. A docked window can be dropped half below or beside the visible part of the main window, or on top of the log window or another docked window. Resizing it by a corner lets it grow over its neighbour. A floating window can be let go past the screen's edge. Docked windows also show no border, so it is unclear where one ends, and their title bar cannot be used to take hold of them. Every window should stay wholly visible, clear of the others and easy to grab, without the user having to recover it by hand.

Right now a docked group gets the same small content margin as a floating one, `BorderMargin`, which is 4. Nothing is drawn to mark where one docked group ends and the next begins. `zoneAt` turns the title bar into a move handle only while the group floats, so a docked group can be dragged only by a thin edge. When a group is let go over the site, it is docked at the rectangle it was dropped on, however much of that lies outside the viewport or overlaps other groups. A resize follows the mouse with no regard for neighbours, and a floating host can be released anywhere on the virtual desktop.

The placement decisions should be pure functions on rectangles, so that tests can pin them down without real windows or mouse drags. I'll put them in a rules unit that the site includes. `PlaceDocked(wanted, view, others)` keeps a dropped group wholly inside the visible area. It moves the group to the nearest free spot, which can be down or sideways, whichever is nearer. When nothing fits in view, it puts the group below the others. `ClipToNeighbours(start, wanted, others)` stops a resize at the first neighbour edge, measured from the bounds captured at press time. `KeepWhollyInside(rect, desk)` pulls a floating host back onto the usable desktop, meaning the available geometry, so panels are kept clear. On the site, `visibleArea`, `groupsBut` and `dropIn` connect these functions to real widgets. When a group had to go below everything, `dropIn` scrolls to it. I prefer this to adding ad hoc clamping inside the mouse handlers, because the same rules then apply to drops and resizes alike.

The edge cases need exact answers. When the view is scrolled, it is the part actually seen that counts, so `visibleArea` maps the viewport origin into surface coordinates. A rectangle wanted before the start is pulled to zero. A floating window wider than the desk cannot fit, so its left edge sits at the desk's left and the overflow falls off the right. A corner resize toward the top left that meets a small neighbour at the origin clips only the side that hits it, keeping the top where it was asked. For the docked border, I'll make it as wide as the edge zone but clamp it between `BorderMargin` and a ceiling, so a large edge size doesn't eat the content. It is painted beside and below the content only, so the title keeps its caption. The margins have to be refreshed whenever the group changes between floating and docked.

This changes expectations in existing tests. The move/resize test docks Clock at 200,100, and the QSOMap drop test relies on the group landing exactly where it is dropped. The log window probably sits over those spots, so with the new rules those groups would be shifted away from it. Hiding the log group in those two tests keeps their intent, which is the site to itself.

The tests I want are table-driven cases for `PlaceDocked`. They cover a free drop, a drop too low, one too far right, one before the start, one on the log, one where beside is nearer, and one with no room, plus two cases with a scrolled view. I also want direct cases for `ClipToNeighbours` and `KeepWhollyInside`.

One integration test then goes through the whole path. It checks that the log window's border is at least 8 pixels on the sides and bottom. It drops Clock low at the right and expects it inside the view and off the log. It drags Clock by its docked title onto the log and expects it moved clear. It resizes Clock by its corner into BandMap and expects its right edge one pixel short of BandMap's left. Finally, it flings a floating Chat past the desk's bottom-right corner and expects it back wholly on the desk.